Each voice mixes its oscillators into its own block buffers. The filter pass then copies those samples into the shared ladder bank and back out again. This costs time on every host sample for every voice. Voices should write their mix straight into the filter's bank storage so that the per-voice copies are skipped, and the output must stay the same.

Today VX_Voice keeps mMixLeft and mMixRight as its own aligned arrays. RenderUnfiltered returns them in a VoiceBlock, and the bank pass moves the samples into VX_LadderBank::x, filters them, and moves them back before AddFiltered reads them. The bank's x is laid out sample-major, so a voice cannot own a contiguous block in it. I plan to make x lane-major, so that each lane's block is contiguous, and to transpose it into registers inside RunLanes. The voice then holds pointers to its lane blocks, channel B for mono and right, channel A for left. It mixes into them directly. ForChannelBlocks copies only when a block is not already its bank block, which keeps other callers working.

The pointers must be rebound whenever the bank or the filter type changes. That happens in AttachFilterBanks and in the kFilterType case. Before attachment they start at mFilterLP1's blocks. In mono, RenderUnfiltered returns channel B with a null right, and AddFiltered reads B for both sides. It is probably worth checking that nothing else still reads the old arrays. A test should pin down bit-identical output for mono and unison, across filter-type switches, with and without AVX2.